Printed and listed reports misalign their tables. Each line is laid out alone, so column headings written with one tab where their values use two end up at a different stop from the values. A value wider than its column, such as " not reached", pushes the rest of its row one stop on while the other rows stay put. Headings should stand over their values, and every row of a table should share the same column stops.

Today layOutTabbedLine works out the stop, gap and indent from the average width of the 52 letters. It places each tab piece by that line's own rule, and printTextOn calls layOutReportLine once per line. Nothing ties one row to another, so a column's position depends on how many tabs that one line happens to use and how wide its own entries are. I can't fix this inside the single-line function. A line alone cannot know its column's stop. Adjusting tab counts per line wouldn't help either, because a wide value in one row has to move the whole column. So I'll treat a run of tabs as beginning the next column. I'll lay out each line of a table alone to find every column's furthest stop, then place all the lines at those stops. Each column also has to start past the widest entry of the column before it plus the gap.

A table is a run of tabbed lines, and it carries on across empty lines and underscore rules but ends at other lines without tabs. Wrapping lines and lines without tabs keep the single-line behaviour. Leading tabs leave column 0 empty. The Qt side needs layOutReport over all the job's lines instead of layOutReportLine. Tests should cover four things: a one-tab heading over two-tab values, " not reached" moving its column in every row, a table continuing across an empty line and a rule, and a moved column pushing the next one past its widest entry.